The export benchmark does not build on Windows or macOS. It unconditionally includes POSIX headers and measures peak memory by forking a child and reading /proc/self/status, which exists only on Linux. The benchmark should compile and run on every platform we support. On systems where the peak-memory measurement is unavailable, it should still report the timings and file sizes and state clearly that the memory figures are Linux-only.

Right now the export benchmark includes sys/wait.h and unistd.h with no guard. statusKilobytes reads a field from /proc/self/status, and peakGrowthKilobytes forks a child to write a workbook of a given row count and then calls waitpid. The loop at the end of benchExport runs this for both xlsx and xls at one year and at five years of rows. None of that compiles on Windows, and even where fork exists, macOS has no /proc, so the numbers would be meaningless there. The file also calls QFileInfo(...).size() for the size report without including QFileInfo directly. It probably gets it through another header today, but I want that include stated explicitly.

I am gating on Q_OS_LINUX, not Q_OS_UNIX, because the limit here is /proc and not POSIX. The test file that changes alongside this one can use Q_OS_UNIX for geteuid, but that check does not fit here. The guard covers the two headers, both helper functions and the memory loop, so no unused static helpers are left behind on other platforms. On the non-Linux branch, benchExport prints a note instead of staying silent, so anyone reading the output knows the figures were skipped on purpose. The timing and size reporting stays unguarded. To verify, I want a clean build on a non-Linux target that prints the note, and an unchanged memory report on Linux.